The computer opponent is slow when it picks moves. It asks the board the same few things over and over for every move it considers: the terrain of a tile, the unit on a tile, and above all the distance between two tiles. Today each of these questions goes through an out-of-line call into the map's source file, and that cost adds up across the whole turn. These hot queries should cost as little as possible. Their answers must not change: clamped terrain reads, no unit off the board, and distances that never overflow on any tile a remote command names.

Right now `Map` defines `GetIndex`, `GetClampedIndex`, `GetTerrainType`, `GetUnitId` and `GetDistance` in its source file. They are tiny. `GetTerrainType` reads `mTerrain` at the clamped index. `GetUnitId` returns `INVALID_UNIT_ID` off the map and otherwise reads `mUnitIds`. `GetDistance` does the hex step count in `int64_t`, using the odd-row shift, and caps the result at `INT_MAX`. Callers in other translation units, such as the move chooser, proximity code and danger map, cannot inline them, so every probe pays a call. I am also reworking those callers to do fewer lookups, but the lookups that remain should be as cheap as possible.

I will move all five bodies into the class definition and leave the setters, `AssertInside` and `IsOffLimits` in the source file. I could lean on link-time optimisation instead, but I can't count on it being enabled, and keeping the bodies in the source file hides from callers what the code does. The header then needs `<algorithm>`, `<climits>`, `<cstdint>` and `<cstdlib>` for `std::clamp`, `INT_MAX`, `int64_t` and `std::abs`.

In the inline `GetDistance` I will test the row parity directly with `(tileY1 & 1) != 0` and not call `IsOddRow`, so the header stays self-contained. I still need to check that this matches `IsOddRow` for every input, including negative rows. Remote commands can name any tile, and `& 1` yields 1 for odd negatives. If `IsOddRow` behaves differently there, distances would shift.

Tests should pin down that distances match the old results for ordinary pairs, for pairs starting in odd and even rows, for negative coordinates, and at `INT_MIN`/`INT_MAX` extremes where the result caps. They should also check that terrain reads outside the board return the border tile and that `GetUnitId` off the board returns the invalid id.